The camera thread's object analysis writes a picture into every object record, even though nothing reads most of those pictures. This costs time on every line. It should keep pictures only for objects that a sample capture may take. Pictures that are kept must stay identical to those the always-writing analysis produces, including when a record's previous object had no picture.

Today ObjectIndex tracks, for each record, whether its image is known (imageKnown) and which prefill it was created with. clearAndPrefill relies on that: when the image is known and the prefill matches, it copies only the previous object's box from newImage back into rec.Image. If objects can now be tracked without writing their picture, their image stays exactly as creation left it. Restoring the box from ImgXMin/ImgXMax/ImgRows would then be wasted work, because nothing was written there. So I add a per-record noPicture flag next to imageKnown. When the flag is set, the restore is skipped. clear() resets it together with imageKnown, so a cleared index never skips a restore wrongly. Such records must also never be captured as samples.

The flag has to be set in createObject from the line's picture decision and respected in extendObject. The bench callers move to analyseLine. A test should compare the lazy analysis with one that always writes pictures. It should vary when the capture is armed, and reuse record 1 for a narrower second object, so that leftovers from the first object would show up.